When a value-parameterized test in the label atlas suite fails, or is listed, gtest describes the failing parameter as a raw dump of object bytes. That says nothing about which row broke. This happens for the tile coordinate cases, the hostile map cases and the statistics glyph image cases, and the same is true across the other parameterized suites. Each case should print as something a person can read, such as its name or its key value, so that a failure points straight at the row without a debugger.

Right now the parameter structs in this file (TileCase, HostileMapCase, GlyphImageCase) have no printer. gtest therefore falls back to its generic byte dump when it reports a failing instance. GlyphImageCase carries a data pointer, a length and dimensions, and its three rows are the standard, retina phone and retina pad FPS images. None of those print in any telling way. HostileMapCase carries a plist string among its fields, and the other suites' structs have a mix of fields.

I want one shared way to print a case by its name, rather than a hand-written PrintTo per struct in every test file. So I'll include the common support header and pull its PrintTo into the anonymous namespace with a using-declaration, next to each parameter struct, so that argument-dependent lookup finds it. The same two lines go into every parameterized suite that needs them. HostileMapCase probably already has a name field that the helper can use; that still needs a check. GlyphImageCase doesn't have one, so I'll add a leading const char* name and label the rows "Standard", "RetinaPhone" and "RetinaPad". TileCase has no natural name and differs only in scale. For it I'll write a small non-template PrintTo that prints "scale" and the value. A plain overload should be chosen over a generic helper, though how the helper is declared still needs a look.

Adding the field to GlyphImageCase shifts the aggregate initialisers, so all three Values rows must get the name first. Otherwise the pointer would land in the wrong slot, which the compiler should catch anyway. To check the result, I'd make a case fail on purpose and confirm the output names the row instead of listing bytes.